The ASCII-only upper-case helper is written out twice: once in this file as AsciiUpper and once, under a different name, in another source file. The copies could drift apart, and then two places that compare names would fold case differently. One shared definition is wanted.

This file defines a local template, AsciiUpper, that folds 'a' to 'z' to upper case and returns every other character unchanged. Both BeginsWithFolder overloads use it. The char overload compares the two bytes of a double-byte character exactly and folds only single bytes. The wchar_t overload folds every character. Another file has an identical template called UpperAscii, which its SpellsWord probably relies on. Two copies with different names is the real problem: a fix to one would quietly miss the other.

I'll move one copy into the shared header, next to IsPathSeparator. I'll keep the name UpperAscii and add a comment saying it folds ASCII letters only, because Windows compares other letters using its own tables. Then I'll delete both local copies and switch these call sites to UpperAscii. This file needs to see that header. It probably already includes it for IsPathSeparator, but I should confirm. Behaviour should stay exactly the same. Existing tests for BeginsWithFolder should still pass, including case-insensitive ASCII matches, double-byte characters whose second byte is a letter, and non-ASCII wide characters that must compare exactly.